The picture-mode script tests, and the neighbouring picture-directory and test-mode suites, have gathered overlapping cases. Several scripted runs each restart the whole program to check something another test already touches, which makes the suite slower and harder to maintain. Trim it to a smaller set of tests that still pins down the visible behaviour, without losing real coverage.

Each case in this fixture starts a full scripted run. BitmapExportIsThePictureWithItsOwnPalette presses F6, ADD three times and F2, checks the "Saved ball.bmp OK" status, then loads the picture itself and compares the saved file byte for byte against encode_picture_bitmap. StartUpNamesEveryMissingPicture deletes stad.256 and fill.256 and checks the exact "Can't init" text. The save path is still exercised through the status check in PictureOfTheWrongSizeShowsItsErrorAndCannotBeSaved. The exact bitmap bytes and the wording for several missing pictures probably belong in lower-level tests of the encoder and of init, but I still need to confirm those exist before I drop both cases.

The same trimming applies in the sibling suites. In the test-mode scripts, the run-right case and the eight-directions case merge into one ArrowsSteerThePlayer run, which still checks the first, third and last sprites, so the position bookkeeping can go. The gamma tests drop their long loops, and the limits test compares against build_working_palette. The unused go_to helper also goes. What has to stay pinned is the gamma limits, the label colour staying white, and the sprite frames.